The pattern view's edit mode is a bare int compared against magic numbers like 8, 9 and 10 across the code, and the pop-up menu flag is an int used as a boolean. This is hard to read and easy to get wrong. Give the modes names and make the flag a true boolean. The numeric values must stay the same because the GUI probe prints them.

Right now `command` is an `int` whose meanings live only in a header comment: -1 none, 0 zoom, 1 pan, 2 measure, 4 delete a line, 7 draw, 8 move all, 9 move one pattern, 10 stitching. In `DrawPatternView`, `padShown` tests `command == 8 || command == 9`, and the start mark is drawn when `menuReady == 1`. The touch code switches on the same bare numbers. I want a scoped enum with an `int` base and explicit values that match the old numbers. That way anything printing `command` as a number, such as the GUI probe's "command": 10, gives the same output. An unscoped enum or named constants would still let stray ints slip in. A scoped enum makes the compiler reject them.

`menuReady` becomes `bool`. That changes the check here to plain truthiness and `StopTimer` to assign `false`. Every switch, comparison and assignment on `command` has to move to the enum: the touch handlers, `MoveByMode`, and the test fixture. The test that sums `showMenu + menuReady` still works through bool promotion, and it should still expect 2. The probe's output should be checked to make sure it still shows the old integers, since a scoped enum no longer converts to int on its own.